The TCP transport is tied to the message parser. The client's header pulls in the parser and message-stream headers, and attaching a feeder means handing the client a parser copy plus its message stream. A low-level network utility therefore depends on the protocol layer above it. The transport should only know that it passes read bytes to some consumer, hands that consumer the unfinished tail of a frame when it is replaced, and tells it when feeding ends. Parsers would still plug in from the protocol side. Existing callers and the TCP tests should keep the same behavior after moving to the new way of attaching.

Today the feeder struct holds a ChunkReceiver, a MessageParser and a MessageStreamRun. The read loop calls parser.receive_data on each chunk and calls stream.finish when it ends. When a live feeder is replaced, attach_parser takes over the old receiver and feeds the new parser whatever current->parser.reader().buffered() still holds, so no chunk is fed twice and no frame is cut. Those are the only three things the client needs from the parser: receive bytes, report pending bytes, and finish. Everything else comes from the proto headers, which are included only because of this signature.

I'll make a small ByteSink interface in utils with receive, pending and finish. attach_sink takes it as a std::unique_ptr, and a parser_sink adapter in proto/msg_stream.h wraps a parser and an optional stream. I could template the client on the consumer instead, but that leaks the type into TcpClient and its Feeder. A type-erased sink keeps the header free of proto. The replace path must still move pending() into the new sink before it starts reading. The end path must still call finish so the message stream drains and ends. A sink without a stream finishes as a no-op, which matches the old default MessageStreamRun.

The callers change with it: the benchmark client, the Python start_body and these tests all wrap with parser_sink and include proto/msg_stream.h. The existing tests already pin the behavior I must keep. A replaced feeder must resume mid-frame; after the replacement, chunk_subscribers must be 2. The parser's subscriber count must drop when the read loop ends. A feeder attached as the connection closes must read the next connection. They only need the new call form.